The data-aware grid is meant to stay cheap over very large tables, but today that only holds while the user scrolls down from the top. Jumping the cursor far ahead, such as a find or going to the last row, makes the grid read every row between the first row and the cursor. A refresh does the same. Over a hundred thousand rows this is slow, and the cost grows with how far into the table the cursor sits. The grid should only ever read the rows near the cursor, however far it jumps, and the user should still be able to scroll smoothly both up and down from there.

Today CursorTableModel holds a prefix of the table. It starts at the cursor's first row and grows in batches of kFetchBatch through fetchMore. Each fetch goes to the last fetched record, steps next, reads up to a batch, and then puts the cursor back, eof and bof flags included. m_atEnd stops further fetching once the walk runs off the end or the last fetched row has gone. Model row numbers equal table positions. That is why a cursor move past the fetched rows has to fetch everything up to it, and why refresh rebuilds "from the first row, up to the cursor's row". The prefix design is the cause. Making batches smarter cannot fix it, because the model cannot represent anything that does not start at row one.

So the model should hold a window of neighbouring rows. Model row 0 becomes the window's first row, which is the table's first row only when a new m_atStart flag says so. That flag pairs with the existing m_atEnd, and both get public accessors so the grid side can tell whether it may scroll further. The cursor walk in fetch is already nearly general, so I want to pull it out into one walk(from, forward, withFrom, count) helper. It steps with next or prior and checks eof or bof to match. A from of 0 means starting at the order's first or last row. It reports two things: whether it ran off the edge, and whether the starting record was lost. It keeps the existing restore logic, including the queued DataSource::resync when the saved row cannot be reached. fetch becomes a thin forward caller. A new fetchBefore walks backwards from the window's first row and inserts the rows at the top. fillAround builds a fresh window around a record inside a model reset, for refresh and for far jumps.

I need to decide when a cursor move grows the window and when it rebuilds it. A nextTo(recno, forward, neighbour) check tells whether the cursor landed one step past either edge. If it did, I extend by a batch in that direction. Otherwise I refill around the cursor's row. The alternative, fetching toward the target in batches, is exactly the cost I am removing.

There are edge cases. A failed walk from a deleted edge row has to stop fetching in that direction until refresh, as it does now for the end. When the cursor had no record (saved is 0) and the walk moved it, the restore must still put it back on the first row and reapply eof. With a descending index, backwards and forwards follow the order, not record numbers, so everything has to use recno lookups and cursor steps. The new-row extra last row has to keep working when the window does not reach the end. Inserting rows at the top shifts every model index, so m_rowOf and m_current must be reindexed. The grid link probably needs to call fetchBefore when scrolled to the top and keep the visible rows in place. I still need to check that code.

The existing hundred-thousand-row test should move to a shared fixture that opens the grid through a counting file system, optionally under an index tag. A new test over a descending CODE tag should do several things: jump to the last row, scroll back up, find a row in the middle, and refresh. After each step it should check that the cells around the cursor show the expected codes in order, and that rows read and bytes read stay small next to the file size.